When the "Save Room" dialog is left without saving and the next step is the room list, the changes just made to the room stay in what is shown. Leaving unsaved for the list should instead show the room again as its saved files hold it, so unsaved edits do not linger as if they were kept.

Today Leave(bool saved) slides the dialog out, says "Room Saved." after a save, and then does what the back row's custom data asks for: nothing (0), the room list (1), or a new empty room (2). When the user leaves for the list without saving, the in-memory room keeps its edits. The list and any later reopening then probably show a state that was never written. The fix belongs in Leave. In the unsaved, go-to-list case, a room that has changed is read again from its files before the list appears.

I limit this to the list case. A new empty room replaces the current one anyway, and staying (0) means the user still wants the edits. Reading from disk only when the room has changed avoids needless work. That relies on some dirty flag on the room, which I still need to check exists. Other edge cases need handling too: a room that has no files yet, and a read that fails. I update the file header and the Leave comment to match.

A test should cover three things. Leaving unsaved for the list brings back the file contents. Leaving after a save keeps the saved state. Modes 0 and 2 behave as before.